Each front-end (CLI, D-Bus interface, automation action, JSON API) checks export quality and reads format names its own way. One copies the quality range check, and some lowercase names while others match exactly. I want one shared rule for valid quality and for reading format names, with each front-end's choice of case handling stated where it reads the name. This keeps the front-ends from drifting apart.

Today the CLI tests `*value >= 1 && *value <= 100` inline. So does the automation action, which also requires a whole number. The JSON API has its own local `isValidQuality`. For formats, the CLI and the D-Bus arguments lowercase the text and then call `imageFormatFromRawValue`, while the API passes the text through unchanged. The behaviours are similar but each is written separately, so a change in one place won't reach the others. I'll declare the quality check and a format lookup next to the export profile storage, since every front-end already includes that resolver area. Written with `>=` and `<=`, the check keeps rejecting NaN.

For names, a bool flag would hide intent at the call sites, so I'll use an enum with two cases: exact matching for documents and API clients, and any case for names people type. The case-insensitive lookup compares against every raw value. It does no lowercasing and no trimming, so "png " and aliases like "jpg" still fail. The API keeps exact matching, and the automation action keeps its whole-number rule on top of the shared check. A test should cover the quality bounds, including 0.999, 100.001, -1 and NaN. It should also check that "JXL" fails with exact matching and succeeds with any case, and that "jpg", "gif" and the empty string are rejected.